Applying the Windows-1252 C1 mapping to decoded text always hands back a fresh copy, even when the text has no C1 characters or the mapping is off. Callers that already own the string pay for a needless copy of every decoded run. Text that needs no change should come back without being copied, and the results must stay the same.

Right now apply_windows_c1 takes a std::string_view and returns a std::string. When windows_c1 is false, or when no C2 80..C2 9F pair turns up, it returns std::string(text), which is a full copy. The callers in the decoder, finish and the reader-encoding path in decode_shown_bytes, already hold a temporary or local string they are about to discard. So the common case, where nothing changes, still allocates and copies. I'll add an rvalue-string overload that returns the string moved when there is nothing to change, and otherwise falls back to the view version. To share the check, I'll lift the has_c1 lambda out into a file-local function.

Callers then need to move into it, for example with std::move(text) in finish, and the const t in decode_shown_bytes becomes non-const so it can be moved into done. In this test, each case should also go through the moved overload and come out with the same value as the view overload. That covers the empty string, plain ASCII, and both settings of the flag.